When one of the two files being compared changes on disk, the window keeps showing the old comparison. There is no way to read both files again short of opening the comparison afresh, and doing that pushes the same pair through the recents list again. The View menu should offer a way to compare again, bound to F5. It should also have a "Reload Automatically" check item that is on by default, is shared by every window, and is remembered between sessions. Comparing the same files again must leave the recents list untouched.

Today the View menu holds the text size items, "Wrap Long Lines", "Scroll Together", "Changed Lines Side by Side" and "Compare Options". None of them reads the files again. Once a comparison is on screen it is fixed. If the user edits one side in another editor and wants to see the new diff, the only route is to compare the pair from scratch. That route probably also records the pair in the recents store as if it were a new choice. I want two new items between "Changed Lines Side by Side" and "Compare Options": "Compare Again" on F5, and "Reload Automatically" as a check item.

The rereading logic should live in the view model, not in the window. I plan a small reload helper that the ComparisonViewModel owns and exposes through reload(), with setAutomatic on it. The window's actions then only drive that helper. This keeps the menu thin and makes the helper testable on its own. The automatic setting is a preference under Preferences::kReloadAutomatically, so every window's check item has to follow it. Toggling it in one window should update the others, the same way text size already propagates. On the root view I also want a ReloadBanner over the content pages that says what happened to the files on disk. The view exposes it as reloadBanner() so tests can reach it.

The recents store is the subtle part. Comparing again must not go through whatever path records a recent comparison, or F5 would reorder or duplicate entries. The rerun should reuse the current left and right paths and start the diff without touching recents. When automatic reload is on, I have to keep the watcher from racing an explicit F5. For that reason the test turns automatic off on the model, so only the key press triggers the comparison.

There are a few edge cases. "Compare Again" must be disabled while nothing has been compared yet. Automatic reload defaults to on, so an unset preference reads as true. The preference string written when the user switches it back on should be "true". After a rerun the model has to finish comparing and hold a fresh diffResult.

The menu test needs the new titles in order and F5 as the only key for Command::compareAgain. A new test should open two windows on different pairs and wait until the recents hold two entries, then snapshot them. It then turns automatic reload off and rewrites new.txt to "1\n2\n3\n" so it matches the other side. It activates the first window and presses F5. Once comparing stops, the diff should show no changes, and the recents should have the same size and the same leftName at every index. Last, it checks that the reload item is checkable in the first window and currently unchecked in both windows. Triggering it in one window should check it in the other and store "true" in preferences.

The test also depends on being able to rewrite a file through the fixture, via files.file, and on window activation so that the key reaches the shortcut. Both of those are worth confirming before I rely on them.